Receiving host data over the telnet connection is slower than it needs to be. Every byte read from the socket goes through the full per-character telnet state machine and is appended to the data block one at a time, even when a read contains nothing but plain text with no telnet commands. Large screen dumps and bulk output therefore cost far more CPU per block than they should. Plain data should be handled in bulk, with identical output: the same bytes delivered, the same flushing at the block size, and telnet negotiation, sub-negotiation and escaped IAC bytes behaving exactly as before.

Today SocketDataAvailable reads into readBuffer_ and calls ReceiveChar for each of the count bytes, then flushes. ReceiveChar works through the telnet state (iacSeen_, pendingCommand_, inSubNegotiation_). Ordinary bytes end up in AddChar, which creates the data block lazily, stores one byte and flushes when dataCount_ reaches DataBufferSize. The cost is the per-byte call chain, paid even when no command is in progress and no IAC is anywhere in the read.

I plan to keep the state machine as it is and skip it only when it has nothing to do. That is when iacSeen_ is false, pendingCommand_ is 0 and inSubNegotiation_ is false. In that state, memchr finds the next IAC (or the end of the read). Everything before it is copied in one go by a new AddRun, and the IAC itself goes through ReceiveChar, which then drives the state as usual. I prefer this to a separate fast-path parser because I don't want to duplicate any command or sub-negotiation logic. After the IAC, the loop keeps feeding ReceiveChar byte by byte until the state returns to idle.

AddRun has to act like AddChar called for each byte. It copies at most DataBufferSize minus dataCount_ bytes at a time and flushes when the block is full, so block boundaries stay the same as before. The lazy allocation and the out-of-memory log move into a shared haveDataBlock that both AddChar and AddRun use. When allocation fails, AddRun drops the rest of the run, as AddChar would have dropped each byte. The log text becomes generic, since it no longer belongs to AddChar. Edge cases: an IAC at the very start of a read gives an empty run, and AddRun's loop does not run for zero bytes. A read with no IAC breaks straight out of the loop before ReceiveChar. A command whose IAC falls at the end of one read and continues in the next still works, because the state carries over between reads. The header needs the two new private declarations, and the file needs the algorithm header for std::min.

Tests should check that output is byte-identical to the old path for plain text, for runs longer than DataBufferSize (flush points must match), for IAC IAC escapes, for options and sub-negotiations placed mid-run, and for commands split across reads. The block-receiving benchmark should also clear the mock socket's receiveSizes each iteration, so recorded sizes don't pile up and distort the timing.